The watch-mode tests for kovrim-fetch talk straight to the spot database, but users reach it through the public front that stands before it. That front is shared, and when it is busy it tells the client how long to wait before asking again. Nothing checks that `--watch` honours that wait instead of retrying after its own short pause following a failure, which could hammer a shared server. The watch tests should reach the database the way users do, and one should prove that a busy answer pushes the next poll back by at least the time asked.

Today each `Watcher` in these tests is pointed at `server_.url()`, or, in the kill-mid-poll case, at a `DelayingProxy`'s `url()`. The tool therefore only ever sees the database's own answers. Anything the public front adds never reaches it, and the busy reply with a wait is the case I care about. The pause between polls is already shortened to a second by the test-only option, so a tool that ignores the front's wait would poll again after about a second and no test would notice.

I am moving every watch onto the test front, `PublicFront`. It is built from the database's HTTP port and gives `httpUrl()` for normal traffic and `busyUrl()` for a port that always answers busy. It has to be built after the server starts. So I am holding it in a `std::unique_ptr` member, creating it in `initTestCase` after `KOVRIM_START_CLICKHOUSE`, and failing there with its `error()` if `ok()` is false. The kill-mid-poll test keeps its slow `DelayingProxy` and puts a second, local front before it, built from `slow.url().port()`. That way the tool still meets the delay, but through the same front users use. The restart after the kill goes to the shared front's `httpUrl()`. The comments at the top and around the server stop get reworded to say the server sits behind the front.

The new test, `busyFrontAskedAgainNoSoonerThanItSaid`, seeds a file with a header and one spot before starting. A busy front must leave it untouched, and I compare bytes against what was written. I point a watch at `busyUrl()` and wait for a first "failed" poll. I then start a timer and check that the error text contains "the server is busy, try again in 7 s". Then I wait, with a generous 30-second limit, for a second failed poll.

The bound needs care. The wait is stated in whole seconds, and the tool presumably schedules the retry against a clock of whole seconds. So it can come up to a second early relative to my timer, which starts a little after the first poll anyway. Requiring more than 5500 ms leaves that slack. It still sits far above the one-second pause the watch would use on its own, so it separates "honoured the wait" from "ignored it" without being flaky.

I also want to know the front was asked exactly twice, not hammered in between. I count entries in `requests()` whose `port` is the busy port, measured as a delta from before the watch starts because the front is shared across tests. After stopping the watcher I expect exactly two more, using `QTRY_COMPARE` in case the front logs a request slightly after answering it. The stop must exit 0, and the folder must hold only the file, with no temporary or backup left from a failed poll.

What still needs a look is the tool's watch loop itself. If it does not already schedule the next poll from the front's stated wait when that exceeds its own back-off, that is where the real fix goes. I also need to check whether the watcher's process environment should drop proxy variables, as the script-level test's environment now does. Otherwise a developer's proxy could stand before the loopback front.